When a grid layout file is loaded with YerlesimYukle, the column font styles (FONT_BOLD, FONT_ITALIC, FONT_UNDERLINE, FONT_STRIKEOUT) should be switched on only where the key reads the number 1. Any other number such as 0, 2, -1 or 255, a word, an empty value or a missing key must leave the style off. A style the column already had before loading must be cleared, so saved layouts look the same as they always have.

Right now YerlesimYukle reads each of the four style keys with ini.readBool and a default of false. I have not checked how readBool decides, but it is probably looser than "exactly 1": a value like 2, -1 or 255 most likely comes out true, and some words may count as true as well. I think the rule the layouts rely on is that only an integer value of 1 turns a style on. So I will read each key with ini.readInteger, default 0, and compare the result to 1. A small local helper inside the loop keeps the four assignments short. I am deliberately not adding special cases to readBool, because other callers may need its current behaviour. Reading the value as an integer also means "$1" is accepted as the number 1 in hex, provided readInteger parses it the way it parses colour values. Since every style is assigned on each load, a style set before loading is reset whenever it does not read 1.

The test has to cover each style key by itself, with the values "1", "$1", "0", "2", "-1", "255", "evet", an empty string and no key at all. Before every load it turns all four styles on, so the test proves two things: only the named style ends up set, and only for the values that read as 1. Every other style must end up cleared, including when the key is missing.